The air-conditioner model catalogue handles damage and odd counts loosely. A header count the reader refuses (2^31 − 1, or a negative one) is reported as 0 instead of as written. When a unit asks for a model, a damaged record before or at the requested one makes it fall back to the last good model, so a broken catalogue can quietly configure a unit. The count should be reported as written, loading should stop at the end of the data, and any damaged record on the way should leave the unit as it was.

Today the loading tests expect a refused count to read as 0. For the out-of-range count, 2^31 − 1, the expectation is 0 with nothing loaded. For a negative count it is also 0. That hides what the file said, and it means the loop's bound is not the header value. I want the count reported exactly as read: INT_MAX and −2 come back as such. The loads then stop where the data stops, with the usual end marker of −1. So 2^31 − 1 followed by two records gives INT_MAX, two loads and then two −1 results. The negative count gives just −2 and nothing after it. The chiller catalogue follows the same rule, so both loaders should agree on reporting the count as written.

The bigger issue is in applying a model. The current test name and cases mean "indexed or last whole model." With a damaged second record and index 1, the unit ends up with model 0. That fallback cannot tell a clean end of data from a corrupt record. I want to keep them apart. Running off the end of well-formed data still selects the last model read. That covers a count of 5 over two records with index 3, which gives model 1, and a catalogue cut cleanly after the first record with index 4, which gives model 0. Hitting a damaged record before reaching the target must leave the unit untouched (−1).

The edge cases worth pinning are these. A damaged last record with an index beyond it must not fall back to the first. A second record truncated mid-text must count as damaged, not as a clean end. A damaged first record must refuse even though the second is intact. For the damaged-first case I corrupt the first "= 1" value into "= a" in a copy of the full catalogue. Index 0 must still not read past the first record into garbage. Empty and missing catalogues stay at −1.

The probable fix is in the reader's loop: track whether it stopped on end of data or on a parse failure, and apply nothing in the latter case. I'd rather make that distinction in the loop than add a validation pass up front. A validation pass would break the index-0 case that deliberately ignores the damaged rest. I'll rename the test to say the model is applied only when whole. I'll also add a comment stating that a damaged record on the way leaves the unit as it was.